Rows that wait for another program's write lock live only in memory until exit, so a crash or power loss silently loses calls. A call row and its day counters are also stored separately: the row can go in while its counters wait or fail, and a row stored after midnight raises today's counters instead of those of its own day. When many rows have piled up, each tick works through them one at a time with no limit on how long that takes. Waiting rows should survive a crash and come back at the next start, each row should be stored together with its counters, counted on its own day, and a backlog should drain without stalling polling.

Today Store handles one Waiting at a time. It posts the row in its own guarded write (Edit, Append, the values, Post), marks rowIn, runs the whenStored callback, and then raises the counters in a separate guarded post on ADOTable7. If the counter post meets the lock, the row stays stored and only its counters wait. If the counters are refused, they are dropped, and the error is rethrown when counterErrorsPass is set. Counters always go to the current day's row. Flush keeps calling Store until one is locked, with no bound on time. Nothing is written to disk until FinishAtExit appends the leftovers to leftFile.

The root problem is that a waiting row is in-process state holding a std::function, so it cannot be saved or replayed. Replacing whenStored with a plain removeWhenStored path, and adding counterDay, turns an EngineRow into data that a text line can describe. ToUnsavedRow and the format in unsavedrows.h then let me keep a file. I append a line when a row starts to wait, rewrite the file when rows that were in it get stored or dropped, and remove it when nothing waits. TakeUnsavedRows reads a former run's file at start and puts those rows first, so order is preserved across runs. Lines that cannot be parsed are kept in the file and named in the event list rather than thrown away.

I write the row and its counters in one transaction instead of two posts. That way a lock or refusal rolls back both, and the rowIn half-state goes away. The counters then need to target a specific day: counterDay empty means the last row, otherwise the DayText of the row's own day (DayOf takes it from the stamp). DayCounters has to learn this. The accompanying tests pin the rules: the latest row for a repeated day, a new row only for a day after the last one or for an empty table, and nothing raised for a missing day that falls before the last one.

For the backlog I group waiting rows several to a transaction, and I stop once kTickWriteBudgetMs, measured on the process clock, is spent; the commit comes on top of that. A batch rolled back by the lock has to be put back in front (Undo). If one row in a batch is refused, the others should not be lost with it. Probably the way to handle that is to retry those rows one to a transaction up to singlyThrough_, so the bad row is found and dropped alone. A new Write that lands behind rows still waiting for the budget should wait quietly, with no event line until a lock actually holds it. The said flag keeps "等待保存" to one line per row.

I also drop the Edit before Append in Posted. It only made the current record pending, reading its block, and then Append discarded it. The error rules stay as they were: refused rows are dropped with one line naming the number and reason, and counter errors of call rows still reach the tick. The recording is deleted only after its row is stored.

Tests should cover these cases. A row locked out shows up in the file, and its line is gone once it is stored. A file left behind is written back in one transaction, with counters on its days and a single "came back" line. Unreadable lines survive. A large backlog spans several ticks in order. A refused row inside a batch is dropped alone. FinishAtExit rewrites the kept file instead of appending a duplicate.